The Amiga arpeggio test works out its expected deltas by calling the same period-table function the arpeggio uses. A wrong table would shift both sides equally and still pass. The test should check against periods worked out independently, so it catches table errors and no longer depends on where that function lives.

Today AmigaDeltasAreTableDifferences sets up3 and up7 as AmigaPeriod(51, 0) and AmigaPeriod(55, 0) minus 1712, the C-4 period. It then adds EXPECT_LT(up3, 0), because a sign check is the only independent thing it can say. So the test proves that arpeggio subtracts two table entries, not that the entries are right. The period and frequency tables are also being taken out of the sequencer, so I would rather not have this test reach for AmigaPeriod at all.

I will write the expected periods as literals, with a comment giving the arithmetic. Three semitones up is 13.375 × 2^(81/12) ≈ 1439.6, rounded to 1440. Seven up is 13.375 × 2^(77/12) ≈ 1142.6, rounded to 1143. This pins the table's nearest-rounding as well as the delta pattern over six ticks: 0, up3, up7, repeating. The sign check then adds nothing, since the literals are plainly negative, so it goes. Whether this test file still needs the header that declared AmigaPeriod needs a look.